In the bookmarks screen, the table and the bottom toolbar keep the frames set when the view loads. Once the navigation controller gives the view its real size, the toolbar can end up in the wrong place, possibly off the window or under other views, where a finger cannot reach it. The table and toolbar should follow the view's final size, with the toolbar staying pinned to the bottom edge.

In `BookMarksViewController::viewDidLoad`, `mainTableView_` gets a frame of the view's bounds minus `kToolbarHeight`. `bottomToolBar_` is placed at `bounds.height() - kToolbarHeight`. Both frames come from whatever size the view has at load time, but the navigation controller resizes the view only after it loads. Neither subview has an autoresizing mask, so neither follows that resize. The toolbar stays at its old y and width. The walker now records which view a finger touches to reach an element, and `fingerReaches` checks hit testing from the top of the hierarchy, so a misplaced toolbar is now something tests can catch.

I could recompute the frames in a layout callback, but autoresizing masks are simpler and match how the frames are built here. The table gets flexible width and height, so it absorbs any change in height. The toolbar gets flexible width and flexible top margin, so it keeps its height and stays on the bottom edge. A test should push the bookmarks controller on a navigation controller of a different size and check that `fingerReaches` holds for the toolbar's items and that the toolbar's bottom lines up with the view's bottom.